The dialog and chart classes TChartWindow, TSimula, TDaySimula and TStop now live in the hub namespace, as the rest of the application code already does. The tests that drive these windows still name them unqualified, so they no longer compile against the moved classes. Please bring the tests up to date so they refer to the classes where they now live. Behaviour and assertions should stay exactly as they are. The point is to keep the analysis-window and stop-question coverage building and running, without adding any workaround that pulls the old global names back in.

The analysis-window fixture and its tests refer to TChartWindow, TSimula and TDaySimula with no namespace. SetUp sets TChartWindow::assumeNoPrinter to true. Several tests build a TSimula or a TDaySimula on the stack. The onModal callbacks qobject_cast the modal widget to TSimula* or TDaySimula*. The same tests already call hub::setRegionalFormats and compare against hub::MainWindowState, so the rest of the application surface is in hub, and these window classes are probably the last pieces to move there. Once they sit inside hub, every unqualified use in this file stops resolving. The sibling stop-question test has the same problem with TStop, its ResultNO, ResultSI and ResultKO constants, and its own qobject_cast.

I could add a using-directive for hub at the top of the test file, or using-declarations for each class. Either would be shorter. But the file already qualifies hub:: names explicitly, and mixing styles would hide which names come from the application. A blanket using-directive could also cause ambiguity with test helpers such as DialogSeam, or with mainwin_test names if any of them clash. Qualifying each use with hub:: matches the existing style and keeps lookups unambiguous, so I will do that everywhere the moved classes appear.

The qobject_cast sites matter most. qobject_cast depends on the class's Q_OBJECT metadata, and the metaobject now carries the namespaced class name. The casts only need the correct C++ type, so hub::TSimula* and hub::TDaySimula* are enough. I should confirm that the headers declare the classes inside namespace hub and that moc runs on them normally, because a stale moc output would break the casts at link time rather than at compile time. Static members are affected in the same way: hub::TChartWindow::assumeNoPrinter must name the same static that the chart code reads, or the print test would wrongly try a real printer.

Nothing else in the analysis-window tests changes. That includes the window title check against "DaySimula", the SBOra button spacing of 30, the hour-range case with the "MMM d, yyyy" and "h:mm:ss AP" formats, and the vanished-recording case with its pushed "error" answer. The stop-question tests keep the same expected results, with only the qualification added to TStop and its result constants. Other test files or application sources that still name these classes unqualified probably need the same treatment, and I will search the project for them.

The tests themselves are the check. They should compile against the namespaced classes and pass unchanged. In particular, the modal-dialog casts must still return non-null, or the ASSERT_NE with the DialogSeam dump fails. PrintWithoutPrinterOffersAPdf must still take the no-printer path through the hub-qualified static.